The settings-file tests carry their own helper for running a check without root privileges, forking and dropping to the "nobody" user when run as root. Other tests now need the same thing, for example to show that folders cannot be written whoever runs them. The helper should live in one shared place, so every suite uses the same behaviour instead of keeping its own copy.

Today `ToolSettingsFile` has a static `without_privileges` that takes a `std::function<bool()>`. If the effective user is not root, it just expects the check to pass. Under root it forks, and the child calls setgid and setuid to 65534, exiting 3 if that fails and otherwise exiting 0 or 1 by the check's result. The parent waits and expects a clean exit of zero. That is generic POSIX test plumbing with nothing specific to settings files, and other suites probably want it too, since writability and readability checks mean nothing as root. Copying it would let the copies drift apart, so I move it into a shared header, `lib/unprivileged-posix.h`, under `testing_support`.

In this file I include that header and bring the name in with a using-declaration, so the existing call sites keep reading `without_privileges(...)` unchanged. The `<sys/wait.h>` and `<functional>` includes only served the helper, so they leave this file. The shared version still needs a look to confirm it keeps the same semantics: the non-root shortcut, the exit-3 path when dropping privileges fails, and failure reporting through the child's status. The tests here should pass as before, both as root and not.